Copying to a music player still goes wrong in several ways. On exFAT mounted through FUSE, copied files lose the source's modification time, so the next run sees them as changed. A file that another program creates at the target name while a copy is in flight can be silently replaced. Leftover temporaries from an interrupted run are only dealt with one name at a time. Error paths must close every descriptor they open. Wanted: preserved times everywhere, no overwriting of a target that appeared meanwhile, and enough folder information to spot FAT naming trouble before copying.

Today the POSIX file operations pass raw descriptors and out-parameters. openSource fills an int and a struct stat. createTemporary first unlinks whatever sits at the temporary path, then opens it with O_EXCL. copyChunk reports the byte count through a reference. finish sets only the modification time, passing UTIME_OMIT for the access time. Every failure branch has to remember to call ::close, and syncFolder does that bookkeeping by hand. The interface that PosixFileOps implements is being reshaped around Outcome values and UniqueFd, so this file has to follow. Doing so also lets the descriptor close itself on every early return instead of relying on manual ::close calls.

The time bug has a plain cause. exFAT through FUSE ignores a futimens that changes the modification time alone, so finish has to pass both times. That means finish takes the access time too. openSource hands both back in a small facts value built from st_size, st_atim and st_mtim, so the caller can feed them through unchanged.

For the overwrite problem, the executor needs two things. It needs a way to look at the target right before replacing it, which factsOf provides: it stats the path and answers nullopt for ENOENT rather than an error. It also needs a rename that refuses to clobber. renameNoReplace uses renameat2 with RENAME_NOREPLACE. Some FUSE file systems reject the flag, so on EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat of the target followed by a plain rename. That fallback leaves a small window between the look-up and the rename, but it is the best the file system allows. I keep it as a free function declared in the header so it can be tested on its own. On FAT the look-up matches regardless of capitals, which is exactly what is wanted there.

Leftover temporaries move out of createTemporary. The executor now lists each target folder up front and removes temporaries there, so createTemporary is just an O_EXCL open. A leftover now makes it fail with EEXIST instead of being unlinked, and the executor retries on file_exists after commits. The listing is filesIn, which keeps only regular files. It trusts d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so symlinks and directories are skipped. A missing folder comes back as the opendir error, and the executor reads that as "missing". hasFatNames simply forwards to onFatFileSystem.

openSource gains O_NONBLOCK. If a FIFO takes the file's place between the stat and the open, the open would otherwise hang. With the flag, the open returns and the fstat check rejects the FIFO with EINVAL. For regular files the flag should not change how reads behave. A directory still gets EISDIR from the first stat. The <vector> include goes away here, but readWriteChunk still uses std::vector, so I am relying on the header to bring it in, probably through the filesIn signature. I need to check that it does. The close operation disappears from the interface. Close errors therefore go unreported, which is acceptable since finish has already run fsync.

Tests should check four things. A copy onto an exFAT or FAT target keeps both source times. renameNoReplace, and renameAfterLookUp directly, fail with EEXIST when the target exists and succeed when it does not. factsOf returns nullopt for a missing path and the right size and times otherwise. filesIn lists only regular files and reports a missing folder as ENOENT. openSource on a FIFO should return EINVAL promptly instead of blocking. The fake file ops gain beforeTargetCheck, chunkError and fatNames so the executor tests can race a target, fill the device, or pretend to be FAT.